The scripted tour of the structure editor exercises colour picking, the floating properties pane and the picture dialog, but it never touches the label font. The Appearance page's font picker, with its Choose button and the common font dialog behind it, goes untested end to end. The tour should open the font dialog from that Choose button, enter a new size, confirm it, and then check that the dialog has closed and that the drawing's label font size really changed. That would catch a broken button, a dialog that never opens, or a choice that is silently dropped.

The editing section of the tour builds steps from an action and a check. Each check returns an empty CString on success or a message on failure. The colour step already follows this pattern: it remembers the chosen colour in the shared TourState and then checks R1 against it. For the font I want two steps. The first opens the dialog. The second types a size and confirms it. For the second check to mean anything, I need the font's height before the dialog opens, so I'm adding a LONG label-height field to TourState next to the other remembered values. The first step's action fills it in.

To open the dialog, I'll get the Appearance page from the properties pane. It is page index 1, cast with dynamic_cast to CStructAppearancePage. From its font picker I take the child control with CKwFontSampleWnd::ChooseButtonId and click its client-rect centre through Input::Mouse. I'm not posting a command, because a real click also proves that the button is wired up. If the page or button is missing, the action just returns and the check then reports "no font dialog is open". That check relies on PromptBox() returning the modal dialog, which the other dialog steps probably already depend on.

In the font dialog, the size field is the combo box cmb3 from dlgs.h, so I need that include. I focus it, select all its text with CB_SETEDITSEL, and type "16" followed by Enter, which should press OK. I'm deliberately not comparing against a specific lfHeight value. The conversion from 16 points to logical height depends on the DPI, so the check only requires the height to differ from the saved one. That check fails if the dialog is still open, or if the label font kept its size. One edge case is a starting font that is already 16 points: the check would then fail wrongly. The tour's default label font should be checked to confirm it isn't 16 points.